Today a classifier model load hands back an integer result code, and the refusal text sits apart on the classifier, to be fetched with GetInfo afterwards. Callers such as the package loader, the fuzz harnesses and the tests have to match the code and the text by hand. I want a load to report plainly whether it succeeded. A refusal should come as one message that ends in its code, the way a package's refusal names it, and a successful load should clear any earlier message.

Right now Classifier::Load and LoadBytes return 0 or a code from 2 to 5, and ParseModel stores the text in info_, which GetInfo reads back. The fuzz pass in this file checks that the code falls in that range, that IsOk matches rc == 0, and that a failure left a non-empty GetInfo. It returns rc. Keeping two channels means every caller joins code and text itself, and the classifier keeps a refusal string as state after the load is over.

My plan is for Load and LoadBytes to return bool and to take a wxString *reason that may be null. When the load succeeds, reason is set to empty. When it fails, it is set to the text followed by "(code N)". This lets me drop info_ and GetInfo. ParseModel becomes a chain of Read* helpers, each one refusing through a single formatter, so the code can't get out of step with the text. Cursor turns into a nested class so the helpers can take it as a parameter.

In this harness, QclModelPass should return bool. It needs to seed reason with a non-empty value ("?") so it can check that a successful load really clears it, and it needs loaded == reason.empty() and IsOk() == loaded. For a refusal it should require that the message ends in code 2, 3, 4 or 5. TinyModel passes nullptr, which covers the null path. Callers of QclModelPass that used its int probably need a look. The tests should pin the exact "text(code N)" form and the emptying on success.